The accuracy number rule is documented as reading the whole text exactly as strtod does, correctly rounded, however long the mantissa or exponent. An accuracy column is at most twelve bytes wide, so that promise reaches far beyond anything a report holds. The rule should read only the first twelve bytes, giving strtod's result bit for bit on them. The documentation, tests and fuzzer should state and check that narrower contract.

Today accuracy_value's comment says it reads the number at the start of the text with the C locale's rules. The tests hold it to strtod on any length: a thirty-digit mantissa, "0.50000000000000001" rounding to 0, "4503599627370497". Nothing in a report needs that, because the external accuracy column is the widest and holds twelve bytes. I want a named width, kAccuracyTextWidth = 12, declared in the header beside accuracy_value. Both the doc comment and ReportLine::accuracy should say that only those bytes are read and that a longer text reads as its first twelve. I prefer this to keeping arbitrary-length exactness, which costs care for no real input. Where the column widths are defined, a static_assert should check that both kInternalAccuracyWidth and kExternalAccuracyWidth fit within it, so that a column never silently loses bytes.

The tests have to move inside twelve bytes. I would replace the long cases with "0.5000000001", "1.4999999999" and "9999999999.5", and add ±1.8e19/1.9e19, "4.9e-324", and "1e400"-style overflow. I also want truncation cases: leading spaces that push digits past byte twelve, and a "5" sitting at byte thirteen reads as 0. The fuzzer should compare against strtod on only the first twelve bytes, and still cut the text at its first x.